The character table can fold a traditional character to its simplified form, but nothing answers the opposite question: given a simplified character such as 学 or 发, what are its traditional forms? I want a way to ask for them that gives only the standard forms, in Unihan's order, and never a form the table would not fold back to the character asked about. Variant and old forms (干's 榦, for one) should not be offered. Characters written the same in both scripts, and characters that are already traditional, should give nothing.

Today the s2t module builds a 65536-entry table from kRows, the generated rows in s2t_data.inc. That table maps characters to simplified forms and drives ToSimplifiedChar, ToSimplifiedText and QueryCharMatcher. Going from simplified to traditional is one-to-many (发 -> 發 髮, 台 -> 檯 臺 颱), so it cannot be a flat per-character array the way the forward table is. Inverting the forward table at runtime would also pull in every variant the table folds, such as 榦 for 干, and these are the forms I want to leave out.

So I plan to have gen_s2t.py produce a second generated file, s2t_trad.inc, when run with --traditional. It holds {simplified, traditional} rows sorted by the simplified form, keeps Unihan's order for each character, and contains only standard forms. In the C++ code, kTraditionalRows includes that file, and TraditionalForms(c) uses std::equal_range with a comparator on the from field, then adds each to value to a u16string. A character with no rows, such as 人, 國, ASCII or 0xFFFF, gets an empty string. The declaration goes in the header, with a comment that spells out the contract.

The tests need to pin down a few known rows, including 干 giving 乾 幹 and not 榦. They also need to check the round-trip rule for every index character: each form returned must Map back to the character asked about. The total count of pairs, 2634, goes in as a guard against the data drifting. The up-to-date test should also rerun the generator with --traditional and compare its output byte-for-byte with the checked-in s2t_trad.inc, so the two can't go out of step.